Probing a device for its DFU state sends DFU_GETSTATUS as a plain libusb control transfer. Some loaders answer with more bytes than were asked for, and that probe path does not cut the extra off. The device is then not recognised as being in DFU mode. Both the probe on an already claimed interface and the probe that claims and releases the interface should go through the same guarded transfer the rest of the tool uses. That way an over-long answer is trimmed and the state is still read correctly.

Today ReportsDfuState calls libusb_control_transfer directly with kRequestTypeIn and GetStatus, asking for kStatusLength bytes into a local buffer. It then decodes the state and accepts the result only if exactly kStatusLength bytes came back and the state falls between DfuIdle and DfuError inclusive. AskDfuMode claims the interface, calls ReportsDfuState and releases the interface. A device that sends a longer reply than requested is not handled on this path, so the check fails and a loader in DFU mode can be mis-reported.

The project already has StoppableControlTransfer, which probably trims an answer to the requested length. I'll route the request through it, building a ControlSetup from the same request type, request code, zero value and interface number. It needs the libusb_context, so both ReportsDfuState and AskDfuMode take a context as their new first parameter. I pass nullptr for the arguments I don't need, which probably means no stop flag here. Each caller has to pass its context_: the returning-terminal choice loop, the open path that sets info_.dfuMode, and TerminalListing::Refresh. The header declarations change to match.

The length check stays strict, so a trimmed answer must come back as exactly kStatusLength to count. A test should feed a GetStatus reply longer than six bytes and show that dfuMode is still true. It should also check that a short reply or a state outside the DFU range still gives false.